On Windows, OLE/COM error messages come back from FormatMessageA in the ANSI code page. The program's strings are meant to be UTF-8 everywhere, so accented letters in localized system messages (for example German umlauts) reach the user garbled. The message text should reach callers as proper UTF-8.

Right now SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the returned buffer into a std::string byte for byte and trims trailing newlines, carriage returns and spaces. Those bytes are in the active ANSI code page, not UTF-8. The rest of the platform layer is being moved to the wide Win32 APIs with conversion at the boundary, so this function should do the same. I'll call FormatMessageW into a wchar_t buffer. The allocate flag still needs the cast of the buffer's address to wchar_t*. Then I convert with Utf8Of(text, length), passing the length so the count of wide characters FormatMessage reports is used directly.

The fallback path stays as it is: when length is zero or text is null, the message is still formatted as "OLE-Fehler %08lX". LocalFree still runs whenever text was set, and the trimming afterwards works on the UTF-8 bytes, which is fine because the trimmed characters are ASCII. A test should feed in a known HRESULT and check that the result is valid UTF-8 with no trailing line break. It should also check that an unknown code gives the fallback text.